The dialog code identifies its dialogs and controls with bare numbers. Object names like "345", ids like 1153 or 1476 passed to WithId, and 1 and 2 for OK and Cancel are spread through the constructors. The message-box calls also build their style by OR-ing two flags at every call site. None of this can be read or searched, and a mistyped number fails silently: a widget simply can't be found by its id.

The New Object dialog, and the other dialogs built the same way, should refer to these ids and message-box styles by name. Behaviour should not change.

The CNewObjectDialog constructor gives the dialog the object name "345" and tags each control through WithId with raw integers: 1153 for the identifier field, 1473 for the model name, 1476 for the "..." chooser, 1042 for the data-type combo, 1154 and 1749 for the two kind radio buttons, and 1474 for the parent name. The OK and Cancel buttons get 1 and 2 through AddDialogButton. In OnSelectModel and OnOK the information message is shown with platform::kMbOk | platform::kMbIconInformation. The values work, but nothing says what they mean. The same pattern appears in CObjectSaveDialog, CScaleDialog, CGridDialog and CMultipleListElementAddDialog, so a numbering slip in any of them would go unnoticed.

I'll replace each literal with a named constant: kNewObjectTemplate, kNewObjectIdentifier, kNewObjectModelName, kNewObjectChooseModel, kNewObjectDataType, kNewObjectModelKind, kNewObjectEmptyKind, kNewObjectParentName, and shared kOkButton and kCancelButton. The object name becomes QString::number(kNewObjectTemplate). I could have kept QStringLiteral and only added a comment, but then the number would live in two places and could drift. Building the string from the constant keeps one source of truth.

The constants are referenced unqualified. DialogFields.h, which this file already includes and which provides WithId and AddDialogButton, is probably where they should be declared, but I still need to confirm that, and the same for the other dialogs.

For the message boxes I'll use combined names, platform::kMbOkInformation here and kMbOkExclamation in the multiple-add dialog. Each call site then states its style as one word instead of rebuilding the same OR. Those names belong with the message-box flags, so this file gains an explicit include of platform/MessageBox.h rather than relying on getting it through platform/Ui.h. The other dialogs that call the message box need the same include. Each combined constant must equal the OR it replaces, or the box will show a different icon or button set.

The other dialogs get the same treatment in the same pass. CMultipleListElementAddDialog currently adds its OK and Cancel buttons by hand and sets object names "1" and "2" afterwards. I'll switch it to AddDialogButton, keeping the "&OK" and "&Cancel" labels with their mnemonics, and include DialogFields.h there. CScaleDialog's hidden Apply button gets its own name in place of 1106. CGridDialog's CountField pairs, such as 1325/1035 and 1330/1326, become named edit and up-down ids.

The main edge case is getting a value wrong while moving it into a constant. Each constant must keep exactly the number it replaces, since anything that looks up a widget by object name depends on it. The kind radio buttons are registered in the QButtonGroup by kNewModelObject and kNewEmptyObject, not by their widget ids. That mapping and the m_kinds indexing stay as they are.

A test should build each dialog and check that the dialog and every control can still be found by the same object name string as before, for example "345" for the dialog and "1153" for the identifier field. It should also check that the OK and Cancel buttons carry "1" and "2". Finally, with a fake message box, it should check that the empty-object path in OnSelectModel and the failed-validation path in OnOK still pass the same style bits as kMbOk | kMbIconInformation.